When a chart with a narrow value range is followed by one with a wide range, the value axis briefly tries to draw a huge number of ticks. That causes a stall or a blow-up. Switching between wide and narrow charts in either order should never produce more ticks than fit on a screen, not even for a moment.

Right now `display` always sets the left axis range first and the tick interval second. The axis builds a tick for every interval of its range each time either one changes. So going from a small range such as 0–10, with its small interval, to a range in the hundreds of thousands makes an intermediate state: the wide range paired with the old narrow interval. That asks for an enormous tick count. Swapping the order globally would only move the problem to the wide-to-narrow direction. So I compare the new interval from `tickInterval` with the axis's current `tickInterval()`. If the new one is larger, I set the interval before the range. Otherwise I set the range first. That way each intermediate step pairs the larger interval with whichever range is present. When the intervals are equal, the order does not matter.

A test should show a view, cycle through narrow, wide and narrow ranges, and check the final min and max each time. On every `rangeChanged` it should record the largest (max − min) / tickInterval it sees and assert that this stays within a screenful, say 20. I probably need to include QValueAxis in the test for that.